Every message the FTP/SFTP upload client shows the user is a fixed English string. This covers connection failures, certificate and host-key warnings, the "busy", "not connected" and bad-name refusals, and the error for an unreadable local file. Other parts of the program are being opened to translation, so these upload messages would stay in English inside an otherwise translated interface. The wording and the inserted details, such as file names, folder names and server replies, should stay exactly as they are now. They just need to reach translators and appear in the user's language.

Right now the client builds every user-facing sentence with QStringLiteral. That covers CertificateProblem, the certificate-store and HostKeyRefused paths in the Worker, the local-file-missing text in the send path, the curl-code-to-sentence switch, and the guard checks in TFtpClient::Run, Connect, FolderRequestAllowed and SetAction. QStringLiteral is a compile-time constant. lupdate never sees it and nothing can swap it at runtime, so these messages can't be translated at all. The fix is to make each one a translatable source string.

I can't use tr() here. The helpers CertificateProblem and the host-key fingerprint code are free functions in an anonymous-namespace style, and Worker is a plain nested struct, not a QObject. I also can't be sure TFtpClient carries Q_OBJECT, and adding it just for this would drag moc into the build for no other gain. So I'll call QCoreApplication::translate with one explicit context, "FtpClient", everywhere in the file. That gives translators a single group for all upload messages, whichever function emits them. It also matches what the help window does with its "HelpWindow" context. The file needs the QCoreApplication include.

The placeholders need care. Strings like "the file %1 could not be read", "The server replied: %1", "Unknown action %1." and the remote-name messages already use %1 with .arg(). I keep that shape, so translate() returns the pattern and arg() fills it afterwards. Translators can then move the placeholder around. The detail must never be glued into the key, or the lookup would miss. The multi-line literals are split across source lines and rely on adjacent-literal concatenation. translate() takes a const char*, so that still compiles to one key, and lupdate understands it too. The escaped quotes in the encrypted-FTP advice and the folder message stay as they are. Those quoted option names ("FTP (not encrypted)", "SFTP (over SSH)") should probably match the server wizard's combo texts once that is translated. I'll flag this for translators but won't change the logic.

Some text stays untranslated on purpose. When there is no known reply, the fallback appends the raw curl detail or curl_easy_strerror plus a period. Those come from the library, and a translation lookup would never match them. The changed-certificate path builds its message by concatenation: a translated lead sentence ending in a space, followed by the separately translated reason from CertificateProblem. The trailing space is part of the key. A translator who drops it would run the two sentences together, so a translator comment there would help. I'm keeping the concatenation rather than building a new %1 pattern, so the reason text stays shared with the unchanged-certificate case.

The keyword matching inside CertificateProblem ("expired", "self-signed", "unknown ca" and so on) has to stay on the untranslated English detail that curl/OpenSSL returns. Only the returned sentences change. The same goes for the "refused" check in the connect-error branch. The other files being reworked, the help window, server wizard and style wizard, use their own contexts. There is nothing shared I need to touch, though the .ts files will need regenerating with lupdate afterwards.

For tests, with no translator installed every message must come out byte-for-byte as before. I'd pin a few cases in the existing tests or add them: a Run call while busy gives "Another operation is still running.", and SetAction with a bad action number gives "Unknown action 7." with the argument filled in. CertificateProblem with an "expired" detail should return the expired sentence, and an unknown detail should return the generic one. A further test can install a small QTranslator with an "FtpClient" entry and check that the replacement appears and the %1 substitution still happens after translation.